Editing any block definition, or adding or removing an entity inside a block, currently forces a full rebuild of the drawing's spatial index. That happens even when no model-space entity inserts that block. Such edits should leave the index alone unless some model-space insert of the block would actually change extent. Unneeded rebuilds are costly on large drawings.

Right now `index` and `unindex` set `m_indexStale` whenever the entity has an owner. `applyBlock` does the same unconditionally. The drawing has no idea whether a block is referenced at all, so it has to assume the worst. I'll keep a per-block count of model-space inserts in `m_blockInserts`. It is bumped in `index`/`unindex` when a model-space entity holds an `InsertShape`. Then block-content changes only go stale when `insertsOf(owner)` is nonzero. Attribute definitions are skipped because they don't contribute to an insert's extent. I prefer this to scanning the entity lists on every block edit, which would cost as much as what I'm avoiding.

Keeping the count correct drives the rest. `editInPlace` has to unindex before `change` runs, so an insert switching blocks decrements the old one. `rebuildIndex` must insert into `m_index` directly, not through `index`, or it would double-count. The loader must clear the counts and count each entity it places. A test should check several things. Editing an uninserted block leaves the index valid. Editing an inserted block refreshes the insert's extent. Retargeting an insert moves the count. Attribute-definition edits don't invalidate the index.